Every demo program in the collection keeps its own loose width, height and "below minimum" variables. Each one also repeats the same ConfigureNotify handling: copy the new width and height from the event, then recompute whether the window has shrunk under its size-hint minimum. The duplication invites drift. If one program gets the check slightly wrong, its too-small display no longer matches the others. I want this window-size tracking kept once and shared across all the programs, with unchanged behaviour on resize and expose.

Today main() in this program declares below_minimum and map_unusable as ints. It seeds unsigned width and height from velmo::window_geometry and passes them to XCreateWindow. On ConfigureNotify it copies report.xconfigure.width and height, then calls velmo::below_minimum with size_hints.min_width and min_height. Expose passes all three values to draw_contents. The same four-line block appears in the colour, overlay and stipple programs and in trail's configure(), which keeps width, height and below_minimum on its Windows struct.

I'm bundling the three values into one WindowSize aggregate with width, height and below_minimum. A single follow_configure(&size, event, size_hints) updates it. Taking a pointer plus the whole XSizeHints keeps call sites to one line and matches the existing out-parameter style, like drain_exposures(&report). I'm not returning a new struct because trail embeds the size inside Windows and updates it in place. map_unusable is unrelated, so it stays a separate int.

The initial state needs care. Value-initialising WindowSize gives below_minimum 0, which matches the old `= 0`. Width and height are then assigned from geometry before XCreateWindow uses them. The ButtonPress paths elsewhere that read width and height, such as place_overlay, have to switch to the struct fields. Trail's Windows and create_windows need updating too. A test should feed follow_configure events above, exactly at, and below min_width and min_height. It should check that the stored size matches the event and that the flag agrees with velmo::below_minimum.